The test helper that starts the agent as a child process runs it in the machine's own namespaces. Whatever the agent does to the firewall or to System V message queues during a test therefore lands on the host. It also reads the real /var/log/version_control, so tests cannot control which install directory it sees. Tests need a way to run the child isolated in its own mount, network and IPC world, with a controlled version file and working loopback. They also need to know when isolation is impossible so they can skip cleanly, and to reach the child's queues.

Today CHostProcess forks one child at a time per object, waits for its serving line within a timeout, and kills it on stop or destruction. The child inherits our namespaces. Any firewall rule or System V queue the agent touches is the real machine's, and it reads the host's /var/log/version_control. The tests cannot run side by side or on a developer box without leaving traces, and they cannot pin what the version file says.

I want an opt-in call, use_private_namespaces(install_dir), that takes effect from the next start rather than reconfiguring a running child. The child unshares mount, network and IPC namespaces and brings loopback up. It then makes /var/log/version_control name install_dir. The usual way is to write a file below install_dir and bind-mount it over the real one. Where the host has no such file there is nothing to bind over, so a tmpfs goes over /var/log holding one. The agent's socket is a path in the file system, so the parent can still reach it across the network namespace.

Entering namespaces usually needs privilege, so namespaces_available(why) lets a test skip with a reason instead of failing. If setup fails after the fork, the child writes why to the log and exits with kNamespaceFailure (126), so the parent can tell this apart from an agent failure. ipc_namespace() returns /proc/<pid>/ns/ipc so a test can join it to post to the child's queues, and it is empty with no child. New members private_install_dir_ and version_file_ hold the state, and write_version_file sets error_ on failure. Tests should pin down that firewall and queue changes stay out of the host and that the agent sees the given install_dir. They should also check the 126 path and the empty ipc_namespace() after the child ends.